The main window's button handling refers to its buttons by bare view tag numbers such as 11, 12, 25 and 35, and to a function key by the raw value 0xF743. A reader can't tell which button a case handles without looking up the window layout, and a tag that changes in one place can silently break the wiring somewhere else. I want the call controls and the button dispatch to refer to buttons by readable names taken from one shared place, with every button doing exactly what it does today.

Right now ConnectCallControls loops over an inline list of integers and connects the clicked signal of each matching button to ButtonPressed(tag). ButtonPressed then switches on the same integers: 11 calls or redials, 12 hangs up, 13 clears, 14 shows About, 22 opens the address book, 23 opens preferences, 24 and 30 open history with different arguments, 25 toggles mute, 31 searches, 32 shows numbers, 33 opens peers and 35 toggles start at login. ShowMute looks the mute button up by 25 again. A comment explains which tags are left out of the loop, and it has to do that in numbers too. The redial path calls FuncKeyPressed(0xF743) with no hint that this key value means "show the chosen server without moving to the next one."

The problem is that nothing ties these numbers together. The same tag shows up in the connect list, in the switch and in ShowMute, and probably also wherever the window is built. Renumbering a button means finding every copy by hand. I'll use named tag constants from a shared tags header, pulled in through the main_tags namespace, so the code that builds the window and the code that handles clicks probably agree on one definition. I still need to check that every name I use exists there with the number it replaces.

I'll leave the keypad tags 1 to 10, 20 and 21 as plain numbers. They act as digits and positions, the switch's default branch presumably handles them, and naming each one would add noise without making anything clearer. I'll pull the connect list out into a file-level array, kCallControls. The keypad numbers come first in it, followed by the named buttons. The set of tags must stay identical to the old list: the keypad plus call, hang up, clear, about, address book, history, mute, search, numbers, peers and start at login. The menu and missed-call tags stay out of it because the life cycle connects those, together with minimize and close. I'll reword the comment to use those names instead of 23, 30, 98 and 99. The order of connections changes slightly, which shouldn't matter because each connection is independent.

For the function key, a named constant next to the arrow key constants, with a comment, makes the redial branch readable. I'll declare it as char16_t because it's a character code, so I need to confirm that FuncKeyPressed accepts it without a narrowing conversion or an ambiguous overload. The arrow constants are int, so I should also check how they are passed.

Every case label in the switch becomes the matching name, including kTagMenu and kTagMissedCalls, which the switch handles even though the loop doesn't connect them. ShowMute uses kTagMute. One risk is a duplicate value in the header. If two names shared a number, the switch would stop compiling, which at least catches the mistake. A name with the wrong number, though, would compile fine and wire the wrong button, so I'll compare each one against the old literal. Related code probably gets the same treatment in other files. The call table's hold mark, for example, is compared against a named HOLD_NONE instead of -1.

A test should check that each named tag equals the number it replaces, and that the connected set is exactly the old one, with neither menu nor missed calls added. It should also click each button and confirm the same action fires: call, redial with the server shown, hang up, clear, the dialogs and signals, history with -1 and with 2, and that the mute button's checked state still follows the microphone.